The sources don't share one layout. Some brace placements are set by hand, one-line free functions are crammed onto a single line, and long string concatenations break before the `+`. Other files lay the same things out differently. I want this file in the project's single agreed style, with no change in behaviour, so that reviews show only real edits and not layout noise.

Right now the file opens its anonymous namespace with the brace on the same line. The four small `PaperConfig` accessors (`checkedWord`, `uncheckedWord`, `iniKey`, `caption`) each sit on one line. The status sentence in `statusText` wraps with the `+` leading the continuation line. The neighbouring test and screenshot sources are getting the same treatment. There, namespaces, classes and free functions open their braces on a new line, access specifiers are indented by two, and short free helpers are expanded. Member functions defined inside a class body stay on one line. So this file should follow those rules: braces after namespace and function definitions go on their own line, out-of-class one-liners expand to full bodies, and a wrapped binary expression keeps the operator at the end of the broken line.

This is purely mechanical. I won't touch the `kFlags` table, the string literals or any logic. The text returned by `statusText` has to come out identical, including its full-width punctuation and the leading-space trimming of `timeBox`. It is better to produce this by running the project's formatter over the file than by hand-editing, so the result matches the other files exactly. Nothing new needs a test. The existing paper and window tests, which check the restriction words and status text, should still pass unchanged. A format check over the file should report no differences.